The routine that splits puzzle text into lines is private to the puzzle-reading code. Other code that reads text line by line, such as a reader for files holding many puzzles, cannot use it. It should be available to that code so every reader treats LF, CR LF and a lone CR the same way, with no drifting copies.

Today `take_line` sits among the file-local helpers, next to `read_line` and `read_row`. It finds the first CR or LF and returns everything before it. It then drops the line and its terminator from the view: two characters for CR LF, one otherwise. If there is no terminator it empties the text. I plan to move it down beside `read_puzzle` and `puzzle_text`, which are probably the public functions. That should put it outside the internal section. Its comment probably belongs on a declaration in the header, and I need to add that declaration. Copying the function into each caller would be simpler, but the copies would soon disagree on how CR is handled.

The edge cases are worth pinning down in tests. A final line with no terminator comes back whole and leaves the text empty. A trailing newline also leaves the text empty, so callers have to stop when the text is empty rather than call again and get a phantom empty line. An LF followed by CR counts as two line ends. I also need to check that existing callers in this file still compile after the move. Tests should cover LF, CR LF, lone CR, mixed endings, a blank line between lines, and input with no terminator.